The reader's text-format group needs its ribbon combo boxes to behave like the MFC ones. Today the font combo does not list the machine's font families. Typing into a combo and pressing Enter does not reliably report the text the user typed: the toolkit may add it as a new item, autocomplete it, or activate a matching item on its own, so the command can carry the wrong text or fire twice. Code also cannot ask whether an element has the focus or has its list dropped down, and `SetFont` and case-insensitive item lookup are missing. Frame accelerator tables should keep turning their keys into commands before the focused window sees them.

Today `makeElementWidget` builds each `CMFCRibbonComboBox` as an editable `QComboBox`. It fills the box from the element's items and connects `activated`, which copies the chosen item's text into the element and sends the element's command. For typed text it relies on the toolkit's defaults. An editable `QComboBox` by default inserts the typed text as a new item when Enter is pressed. Its completer can also rewrite what was typed to a matching item. So entering "No Such Family 123" into the font box would leave a new item behind. Typing a family name in another letter case could come back completed, and it could go through `activated` as well as any handling I add.

I plan to take Enter away from the toolkit. I set the insert policy to `NoInsert` and drop the completer so the text stays as typed. Then I install an event filter that catches Return and Enter key presses and consumes them. The filter's action copies `currentText()` into the element's edit text, selects the item it matches through a case-insensitive `FindItem` (-1 when nothing matches), and sends the command once. Because the filter returns true, the toolkit's own handling of Enter never runs, which is what keeps the command from arriving twice. The filter sits on the combo itself, because the combo passes its keys on to its edit field. Filtering only the line edit was the other choice the code suggests, but I want the handler on the widget that receives the keys first.

The font combo needs a real constructor that lists the installed families, probably from `QFontDatabase`. `SetFont` selects the listed family of that name and returns FALSE when there is none, leaving the selection as it was. The character set argument can be ignored, since a family covers the sets it has. `FindItem` goes on the base combo class so both kinds of combo can use it. `HasFocus` is true when the application's focus widget is the element's widget or one of its descendants. `IsDroppedDown` checks whether the element's child combo has its list view visible. Both go on `CMFCRibbonBaseElement` and return FALSE when the element has no widget yet.

Some edge cases matter. An unknown name must not change a -1 selection. A lower-cased family name must still find its item. Typed text that matches no item must leave the item count alone and still be sent as the edit text. The reading view's face and size controls probably depend on exactly this, so that test code needs a look once this lands.

For the tests, the ribbon test takes the last listed family and checks that its lower-case form is found at the last index. It checks that an unknown name gives -1 and that `SetFont` rejects it without changing the selection. It then checks that `SetFont` with the real name selects the family and sets the edit text. Entering "10.5" into the size combo should give that combo the focus and not the font combo. After one entry in the size combo and two in the font combo, the frame should have recorded exactly 32798, 32797, 32797. Dropping the list down and back up should toggle `IsDroppedDown`.

I also want the accelerator path pinned down alongside this, since the reader relies on Ctrl+P. Keys in a frame's table become commands and type nothing into the edit. The same key without Shift is not in the table and so goes through. A frame whose id has no table passes every key on. The edit's own change notifications use id 1 and must be filtered out before comparing commands.